The screens directory is one flat folder holding every screen and dialog, so finding the career, statistics, money or shell pieces means scanning a long unsorted list. Sort these sources into topic subfolders and update every include that points at them, including those in benchmarks, tests and tools. Also drop an accessor on the main window that nothing reads any more.

This header includes its screen dialogs by flat path: SkillDialogs, PaintedJobOffers, PaintedNationInfo, PaintedSeasonHonours, FinanceDialogs, GameOptionValues and ScreenIds, all under screens/. The moved files are placed by subject. Skill dialogs and job offers go to career. Nation info and season honours go to statistics, next to StatisticsPages and StatisticsSelection. Finance dialogs go to money, with FinanceDetailDlg, SeasonCalcDlg and the year overview. Screen ids, option values, ScreenState, ScreenFramework and GameMenuScreen go to shell, and PlayerPoolScreen goes to market. I keep each include where it stands and only rewrite the path. That avoids touching anything but paths in a change that is already broad.

Every user of ScreenIds has to follow the move. That includes navigation, the match-day code, both benchmarks, the headless game tool and the click tests. I still need to grep for any leftover "screens/X.h" path that no longer resolves. While I'm in this class I'm removing VariantWorldExists(). It appears to have no callers left, but I'll confirm that before deleting it. The field variantWorldExists_ may still be used inside the class, so I'll check that before touching it. No behaviour changes, so the test is that everything builds and the existing suites and benchmarks run unchanged.